The zero-width no-break space (U+FEFF) is accepted as storable in a device description, but the Windows-1251 codec silently drops it, so the text kept by the editor differs from what is actually written to the image. The description should refuse that character. More generally, its notion of "storable" should match exactly what the code page stores as itself, for every character and not only the few tested today.

Today `descriptionCanStore` builds a one-character string with `QString::fromUcs4(&c, 1)` and asks the codec whether it can encode it and whether it survives a round trip. `fromUcs4` treats a leading U+FEFF as a byte-order mark and drops it. The check therefore runs on an empty string, which encodes and round-trips trivially, and U+FEFF counts as storable even though it vanishes on save. The cure belongs in the implementation: describe the storable set as the decodings of the 256 single bytes that encode back to themselves, with surrogates excluded. Windows-1251 is one byte per character, so nothing storable can lie outside that set. Building it once also spares opening a converter per character on every edit of the Info page.

In the tests I add a "zero-width no-break space" row to the existing kept/refused table. I also add an exhaustive comparison from 0 up to 0x10400, which covers the whole BMP and a little past it. For each code point it checks `descriptionCanStore` against what the codec itself says. That reference must not fall into the same trap, so I build the one-character string by hand from a `QChar`, or from a high/low surrogate pair above 0xFFFF, rather than via `fromUcs4`. It excludes lone surrogates as the implementation does. A failure should print the code point in hex, and a loose bound on the count (more than 200, at most 256) should catch a set that is empty or oversized.